The `create` command always writes every format with the default encoding, so users cannot decide which sizes are stored as PNG. `convert` and `batch` are getting a `--png-from N|never` option. `create` should accept the same option so that a user can choose the size from which formats are stored as PNG, or turn PNG storage off. A bad value should be rejected with an error that names the option.

`ParseCreateOptions` only understands `-o` and image arguments, and it refuses any other option. `CommandCreate` then calls `formats.SaveToFile(options.Output)` with no encoding rules, so the default decides which formats become PNG. Judging by the new test, 256-pixel images come out as PNG and 128-pixel ones do not. The convert path probably already carries a `TIconEncodingRules` value from `ParsePngFrom` in the batch options header. The cleanest approach is to reuse that parser rather than write a second one. That keeps the accepted values, meaning a size or "never", and the error wording the same across commands. I add an `Encoding` field to `TCreateOptions`, fill it when `--png-from` is read, and pass it to the `SaveToFile` overload that takes rules.

The option must be checked before the generic `IsOption` refusal, or it would be rejected. I need to extend the usage text in the thrown `ECliError` and the command table entry. A default-constructed `TIconEncodingRules` should keep today's behaviour when the flag is absent, and that is worth confirming. The test should cover four cases: 256 with no flag is PNG, 128 with no flag is not, 128 with `--png-from 128` is PNG, and 256 with `never` is not. It should also check that `--png-from 0` exits with code 1 and an error naming `--png-from`. That last check relies on `ParsePngFrom` rejecting zero, which still needs a look.